The stale-routing cleanup builds its own netlink requests (deleting a link, dumping rules and routes) with a private helper, separate from the place where every other request is built. That leaves two ways to make the same kind of message. Besides, a tunnel's route table number is the base plus the link's index. In a namespace whose interface indexes have grown past 16 bits, that number falls outside the range the cleanup recognises, so those tables are never cleaned up. I want every request built in one place, and every tunnel table number to stay recognisable however high the indexes go.

Today `RequestBuilder` always sets `NLM_F_REQUEST | NLM_F_ACK` plus whatever flags the caller passes. That suits changes, which want an acknowledgement. It does not suit dumps, which are answered by their entries. That is probably why the cleanup code kept its own `buildRequest` template. It sizes a buffer for the netlink header plus one family header, fills the header, and for the link delete patches `ifi_index` through a `reinterpret_cast` at a computed offset. The cleanup code also has its own `isTunTable`, which accepts the base through base plus 0xFFFF. Meanwhile `tunRouteTable` adds the whole ifindex to the base, so a large index yields a table the check rejects.

I'll give the builder a private constructor that takes the acknowledge bit explicitly. The public two-argument constructor keeps today's behaviour by passing `NLM_F_ACK`. A static `dump(type)` passes `NLM_F_DUMP` and no ack. I prefer this to letting callers pass raw flags and strip the ack themselves, because the rule (changes get acknowledged, dumps do not) then lives in one spot. On top of this, `buildDeleteLink`, `buildDumpRules` and `buildDumpRoutes` sit beside the other builders and are declared in the header. The header comment should say that dumps go to `RtnetlinkSocket::dump`. The cleanup code then calls these builders and drops `buildRequest`. The flags expression gets a `static_cast<uint16_t>`, since the OR promotes to int.

One catch is that `header_` points into `buffer_`. A copied builder would keep pointing at the original's storage. So I'll delete copy construction and copy assignment. `RequestBuilder request = RequestBuilder::dump(...)` still works because the prvalue initialises the object directly, with no copy or move. For the tables, `tunRouteTable` should OR the low 16 bits of the ifindex into the base. A shared `isTunRouteTable`, which checks that the top 16 bits equal the base, replaces the private range check so both sides agree. The trade-off is that two live interfaces share a table only if 65536 others were created between them. That is worth saying in the comment.

Tests should check several things. A dump request carries `NLM_F_REQUEST | NLM_F_DUMP` without `NLM_F_ACK`, and its length is exactly the header plus a zeroed `fib_rule_hdr` or `rtmsg`. The delete-link request is acknowledged and carries the index. `tunRouteTable` for an index above 0xFFFF still satisfies `isTunRouteTable`. The check rejects numbers just outside the base's 16-bit block. I also want to confirm the existing `RTM_DELLINK` path still treats ENODEV as success.